An idle launch should not do audio work it may never need. At start-up the app probably writes every alert sound into the runtime folder and may open a media player, even when no alert is due. Sounds and players should be made only when first needed.

Today `AlertSounds::prepareAlertSounds` writes the WAV file for each kind (calendar, ocean, birds, chime, soft, digital) in one pass. Launch probably triggers it, and the audio player service is probably built eagerly too. A start-up that never alerts still synthesizes and writes files and creates players. I could keep the eager preparation and just push it to the background, but that still leaves files behind on an idle launch. I'd rather make each sound on first use, off the main thread, and then play it. A file left from an earlier run is reused only if its bytes exactly match `makeWAVData`. If one sample is flipped or the length is short, the file is made again, and a link planted at the path is replaced without touching its target.

Because the first sound now plays asynchronously, the calendar alert test has to wait until `played` reaches one. The launch test for an empty data folder should advance the clock by two seconds, so that deferred start-up work gets a chance to run. It should then pin three things: no `Kolu-*` files in the runtime dir, nothing in `services.audio->created`, and nothing in `services.sounds->played`.